The right-angle test for turns along a boundary sits in a hot loop. Nearly every turn is settled by a cheap dot product, but the rarely used atan2 fallback makes the function bulky. That bloats the loop that walks boundary points and edge midpoints, and it keeps the common path from being inlined. The cheap path should stay small and inlinable. Results must stay bit-for-bit identical.

Today turnsLessThanRightAngle does two things. It squares both edge vectors and, when aa and bb each lie strictly between 1e-100 and 1e100 and dot squared exceeds 1e-18 times aa times bb, returns dot > 0. Otherwise it falls through to two atan2 calls, a std::remainder by 2π, and a comparison of the absolute value against π/2. That fallback only runs for turns within a hair of a right angle or for vectors too tiny or too large to square. Still, it is inline in the same body, so the compiler sees a large function and probably won't inline it into the boundary loop.

I'll move the atan2 arithmetic, unchanged, into a separate function marked [[gnu::noinline]], and mark the main function inline so that only the dot-product guard gets folded into callers. The simpler alternative of dropping the fallback would change results near the right angle and for extreme magnitudes, so it is out. The attribute is GNU-specific; the supported compilers probably accept it, but that needs checking. Tests should pin exact agreement with the old behaviour on the edge cases: exact right angles, near-right angles with a tiny dot product, zero-length vectors, magnitudes beyond 1e50, and opposite directions.